The sources are being reorganized into subdirectories, and the shared indentation helper now belongs to the common code-generator base rather than the Pascal generator. The Pascal generator tests still include headers by bare file name and still call the old Pascal-specific indentation function, so they no longer build. They need to follow the new layout while still checking the same indentation rules.

Today this test file includes CountingDemo.h, GeneratedLines.h, GeneratorRun.h and PascalCodeGenerator.h by bare name. That only works while every header sits on one flat include path. After the move, headers live under roots such as tests/support, tests/unit/pascal and pascal, so I spell each include relative to the project root. The sibling test files and GeneratorRun get the same treatment. The build's include directories probably need to point at the project root; I still need to check that.

The IndentTest calls TPascalCodeGenerator::Indent, but the Pascal generator's header no longer declares it. Indentation is shared by every generator, so it lives on TCodeGenerator as Indentation. I could keep a forwarding Indent on the Pascal class instead, but that would duplicate a base-class concern for no gain. Indentation probably returns a view rather than an owning string, so I wrap each result in std::string before comparing. The flow test that builds expected prefixes per nesting level needs the same wrapping.

The test must keep pinning the rules:
- zero and negative levels give an empty string
- level 3 gives six blanks
- level 127 gives 254 blanks
- a huge level such as 8000 is capped at 255 blanks